The DNS forwarder reuses one upstream socket, so every query leaves from the same source port. Query IDs are handed out in sequence. Any datagram that comes from the upstream's address with a pending ID is taken as the answer and goes on to clients, which also learn routes from it. Answers should be accepted only when they really belong to the query: different queries should not be linked by port or ID, and the reply must echo the question that was asked. A stray reply must not end the wait for the real one.

Today `start()` opens a single `socket_` for the upstream protocol and starts a loop of `async_receive_from`. `forward()` picks the next free `nextID_`, rewrites the query's ID and sends to `options_.upstream`. `handleAnswer` then needs only three things: `from_` equal to the upstream endpoint, at least a header with the QR bit set, and an ID present in `waiting_`. The source port stays fixed for the life of the sink, and IDs count up, so the only match is on values that are easy to predict. The question section is never compared. Once an ID matches, the entry is erased, so an early datagram with the right ID consumes the query and the real answer arrives to nothing.

My plan is to give each query its own UDP socket, stored in `Waiting`. I open it and `connect()` it to the upstream. Connecting binds an ephemeral port chosen by the kernel, and the kernel then drops datagrams from any other source, which replaces the `from_` comparison. The ID comes from `RAND_bytes` and no longer from a counter. Each socket has its own ID space, so ID collisions stop mattering, and `waiting_` can be keyed by an internal `nextKey_`. I considered keeping the shared socket and only randomising IDs. That still leaves a single fixed port and no kernel filtering, so I prefer per-query sockets. `maxInFlight` already caps pending queries, and it now caps open sockets as well.

To accept an answer I also want the question echoed, so I need a parser, `questionEnd`. It walks QDCOUNT names, label by label. A compression pointer ends a name, and labels with reserved top bits are rejected. It adds four bytes for type and class, and returns nullopt if the message runs out. A query without a complete question section is dropped before anything is sent. `isAnswer` requires QR set, the upstream ID, the same QDCOUNT bytes, and the question bytes matching exactly. A reply that flips the case of a single letter therefore fails. A datagram that does not match increments a new `mismatched_` counter and the wait continues. For receiving I use `async_wait(wait_read)` and then drain with non-blocking `receive` until it would block. That way several datagrams queued on one socket are all handled in one wakeup. A receive error such as ICMP unreachable just leaves the query to the sweep.

There are lifecycle changes too. `start()` no longer opens anything and so no longer throws from it. `stop()` sets `stopping_`, releases the pending count for every entry, and clears `waiting_`, which closes all the sockets. The completion handlers look up their key and return when it is gone. `forward()` refuses to open sockets once `stopping_` is set. The sweep shrinks to `std::erase_if`, and destroying each entry closes its socket.

The header comment needs to describe the new scheme and drop "Opens the upstream socket" from `start()`. `dropped()` now also counts queries without a question, and `mismatched()` becomes public. `Waiting` gains a socket and a constructor that takes the io_context. The build probably needs OpenSSL linked into this target, which I still need to check.

In tests, the responder should gain a forging mode. For each query it first sends a reply with the ID off by one, then one with the question's case changed, then one from a second socket on another port. Each of these carries a different A record. Only after that does it send the genuine reply. The test should require that clients receive only the genuine record and that the mismatches are counted. By recording each query's ID and source port, the test can also check that consecutive queries use different ports. Existing tests for silence and timeouts should keep passing with the new `Mode` enum.